When a page is rendered to the image target, some renderers draw into a bitmap instead of recording into the target. In that case the output comes back empty, so the caller gets no metafile at all. Such renderers should still produce a usable metafile that carries the page's frame and rotation, as the bitmap does.

Right now RenderWithJob returns true at once for TRenderFormat::ImageTarget and leaves `out` untouched. That is fine when the renderer recorded straight into the metafile target. A renderer that rasterised the page instead leaves its result in the bitmap, and nothing reaches `out`. The caller then sees success with an empty string. The bitmap already has the right size and orientation, so the simplest fix is to wrap it. I create a metafile surface sized to the bitmap's width and height at settings.Dpi, stretch the bitmap onto it at the origin, and return what Finish produces. I do this only when `out` is still empty, so a renderer that did record into the target keeps its vector output.

I'll put this in a small helper. It returns an empty string if the bitmap is empty or CreateMetafileSurface fails, which matches today's result instead of failing the render. I still need to check what the `true` argument to CreateMetafileSurface means, and whether TakeBitmap is valid on this path. A test should render through a bitmap-only renderer to the image target. It should check that the output is non-empty, that its frame matches the bitmap size, and that rotated pages keep their rotation.